Printouts saved as files land in ~/Documents, or in the home folder, even when the desktop uses another documents folder because it is translated (say ~/Dokumente) or has been moved. In that case they should go to the documents folder the desktop itself uses.

Today PrintsFolder takes XDG_DOCUMENTS_DIR from the environment when it is absolute. Failing that it uses ~/Documents if that is a folder, and otherwise the home folder. Most desktops don't export that variable, though. They write it to user-dirs.dirs under the config home, so a German user's Dokumente is never found. I'll read that file after the environment check and before the ~/Documents fallback. It goes through the existing platform helpers with a size cap, and the result is used only when IsFolder says it exists. The parsing goes in a pure function, declared in this header next to PrintsFolder, so it can be tested on plain strings.

The parser takes values of the form "$HOME/..." or absolute paths, with leading blanks allowed and the last matching line winning. It trims trailing slashes. It rejects values like $HOMEWORK, relative paths, comment lines, unclosed quotes and values with backslash escapes, which are left to the desktop's tools. The tests should cover each of these cases. They should also set HOME and XDG_CONFIG_HOME and check that a named folder which is missing falls back to ~/Documents.